With a big font in the projection window's figure options (for example 96-pixel bold), some dimension figures no longer fit around the drawing. They vanish without any word, and the user cannot tell that the picture is incomplete. Wanted: the window says under the picture how many figures were left out. When rows and columns leave no room for the drawing at all, it says that instead. When figures are off, it says nothing. The message must stay inside the window.

The projection layout fits figures into rows and columns around the drawing. When one has no place, it is dropped. From the layout side, the picture now probably counts these as omittedFigures, and the gap between figures grows with the font height, so that "18" and "400" cannot run together. But nothing in the window reports the count. The user sees fewer numbers and has no hint why. I want a label, Label3, placed under Image1, which reads kFiguresLeftOut followed by the count and a full stop. If the rows and columns eat the whole area, it reads kNoRoomForDrawing instead.

The label has to follow every relayout, not only the font dialog. That means it must refresh on SpinEdit1/SpinEdit2 changes and on the figures checkbox (CheckBox2). Unchecking figures must empty the label, since nothing is left out then. Its geometry matters: it must lie at or below the picture's bottom and still inside the window. So the picture area probably has to give up the label's height, instead of letting the label overlap or fall off the edge.

The test drives all of this through the real window. It loads the dulap, scripts the font dialog to answer the largest bold DejaVu Sans, and opens the projection with BitBtn17. It checks that the label starts empty, then clicks Button1 for the font. It asserts that some figures were omitted and that the text matches the count. It checks visibility and placement, then sets 9 by 9 to get the no-room message and toggles CheckBox2 to clear and restore. At the end it puts back 3 rows and 2 columns so other tests see the defaults.